Prices and quantities on the printed papers (limits, where-used, statistics and order workbooks) show at most four decimals. Values with more precision get cut, for example 142.633867 shows as 142,6339 and 0.333333 as 0,3333. The order's sums then no longer match their source figures. The papers should show prices with two to six decimals and quantities with up to six. The workbook tests should follow the shared formats instead of repeating the old format strings.

The shared formats kPriceFormat ("0,00##") and kQuantityFormat ("0,####") stop at four decimals. Anything finer is rounded when shown. I am widening them to "0,00####" and "0,######" and updating the comment next to them. I am changing the two constants rather than adding a separate precise format because every paper already draws its price and quantity cells from these two. The placing logic already lets a price or quantity show its own decimals when its template column shows fewer, so the wider formats flow through it without any change to the logic. The edge cases to pin there are a template made under the old four-decimal format that now meets a six-decimal value and should get the new format, and a value that still fits four decimals, which should keep the template's own "0,00##".

In this file the limits and ing-usage workbook tests compare cells against hard-coded "0,####" and "0,00##". Those strings now disagree with what the writer produces. I am pointing them at automation::kQuantityFormat and automation::kPriceFormat, so a later change to the formats will not mean editing literals across the tests. The statistics workbook test and the in-office round-trip test need the same swap. The order test also needs its expected values and shown text updated to six-decimal precision, and the sums should still come to the same two-decimal totals.